The start-up, results-page and find-in-results benchmarks each time a step and its bare-Qt anchor by hand, in turn in one loop. Each one also records them and reports the anchor's per-iteration time as a counter. That pattern repeats and can drift between benchmarks. I want one shared way to do it, so every step beside its anchor behaves alike.

Today each benchmark keeps two RatioTimer objects. It calls start and pause around the step and around the anchor, and calls SetIterationTime with the step's lastSeconds. After the loop it records both timers and computes a counter such as floor_ms or bare_window_ms as the anchor's totalSeconds times 1e3 over the iteration count. BM_ResultsPage runs the anchor only for LaidOutBesideFloor, so only then does it record the floor and set the counter. I am putting this into one small helper that holds both timers and the counter name, with floor_ms as the default.

Its record always notes the step. It notes the anchor and sets the counter only when the anchor's total time is above zero and iterations are not zero. That covers the conditional anchor and also avoids dividing by zero. In BM_StartUp the error check moves out of the timed helper, so the process runner only reports success. The skip-with-error then happens in the loop, and the step runs only if the anchor's run ended well. The bare-document layout is reused from a shared place. A test should check three things: the counter is absent when the anchor never ran, the iteration time is the step's alone, and the counter equals the anchor's mean in milliseconds.